The made-up example photo's date gets built twice in this file. madeUpEntries, which feeds the subfolder preview, and DateFormatExample, which produces the example file name, each fill the same 2024-05-01 10:00:00 timestamp and run it through strftime with the user's format. The two copies can drift apart. If someone adjusts the example time or the buffer handling in one place, the folder preview and the file-name preview would then show different dates for the same format. I want one source for that example date, with both previews producing exactly what they produce now.

Today madeUpEntries and DateFormatExample both declare a zeroed std::tm and set year 2024, month index 4, day 1, hour 10, yday 121 and wday 3. Each converts the format to UTF-8, calls strftime into a 512-byte buffer and wraps the returned length with QString::fromUtf8. There are small differences around the shared part. madeUpEntries falls back to the raw "2024:05:01 10:00:00" string when the format is empty, and prefixes a space before using the date for the tags. DateFormatExample returns an empty string for an empty format, trims the result, swaps ':' for '-' and appends ".JPG". The only shared piece is the tm setup plus the strftime call, so that is what belongs in one helper taking the format and returning the formatted QString.

I considered also folding in the empty-format fallback or the trimming. I am leaving each in its caller, because the two callers treat an empty format differently, one producing a default date and the other nothing. Pulling that into the helper would blur two behaviours that are meant to differ. madeUpEntries can then become a single conditional expression choosing the literal or the helper's result, and the date can become const. The stale comment above madeUpEntries stays where it is, with the new helper's comment placed after it.

Edge cases stay as they are. strftime returns 0 when the output doesn't fit in 512 bytes, or when the format yields nothing, and both paths then get an empty string exactly as before. A test should pin down that DateFormatExample for a format like "%Y:%m:%d" still gives "2024-05-01.JPG". It should also check that madeUpEntries with and without a format produces the same tag values as before, including the leading space.